The test helper that runs a command-line program and captures its standard output and error starts the child process with its own code. Other tests start programs through the shared child-process class, which retries when Wine sometimes refuses a start under heavy load and always ends the child when the test is done. Command tests miss both of these, so they can fail for no real reason. Command runs should start programs the same way as everything else, while still capturing both output files, passing the creation flags, enforcing the timeout and reporting the exit code and elapsed time.

Today RunProgram opens two inheritable files for stdout and stderr. It fills in a STARTUPINFOW, builds a quoted command line and calls CreateProcessW itself with handle inheritance on and the caller's creationFlags. On a timeout it terminates the child with exit code 99 and waits up to 5000 ms before reading the exit code. So there are two ways of starting programs, and only ChildProcess has the loop that tries again after a transient ERROR_INTERNAL_ERROR under Wine. RunTovasenCmd already uses ChildProcess but captures no output. I want it to call RunCmd, so there needs to be a single launcher that can do both.

I could copy the retry loop into RunProgram, but that keeps two copies that will drift apart. Instead ChildProcess takes an optional ChildOutput holding the two handles, plus a creationFlags value, with defaults so existing callers compile unchanged. It turns on STARTF_USESTDHANDLES and handle inheritance only when one of the handles is set. It also passes a null application name, so the exe is found the way the command line finds it. That matches how RunProgram already started programs, and I will note that in the header comment.

In RunProgram I hold the child in a unique_ptr inside its own scope. The constructor can throw, so I catch std::exception and report it through ADD_FAILURE. I close both file handles whether or not the start worked; the child has its own copies once it exists. If there is no child, I return the empty result. Otherwise I call WaitForExit with the timeout and record a failure if it returns false. I take the elapsed time and ExitCode while the child object is still alive. When the scope closes, the destructor ends a program that is still hanging. That has to happen before the output files are read back, so the child's writes are finished by the time I read them.

Tests should check that a normal command still returns its real exit code and the captured stdout and stderr text. They should also check that RunTovasenCmd behaves the same through RunCmd, and that a hanging program is reported as not finishing without leaving a process running into the next test.